The benchmark for the import-channels dialog prints only wall-clock times for opening the dialog and for each step: clicking, typing into the filter, clearing it and sorting. On a busy machine these numbers also count time spent by other programs, so a slow result cannot be told apart from a loaded system. The BENCH line should also report how much processor time the process itself spends, at least for opening the dialog and for typing the first filter letter. That way a regression in our own code can be told apart from noise.

Right now the benchmark times each step with a QElapsedTimer-style `clock`, restarting it before a step and reading `elapsed()` afterward. Opening via `OpenImportChannels` plus `processEvents`, the first key press into the filter, and the later steps all come out as wall time, which then goes into one `std::printf` line with the `BENCH` prefix. Wall time is the right figure for what a user feels, but on a loaded machine it rises for reasons unrelated to the dialog, so it makes a poor signal for regressions.

I'll add process CPU time next to the wall times rather than replace them. I'll use `std::clock()` from `<ctime>`, converted to milliseconds via `CLOCKS_PER_SEC`, in a small local lambda so the conversion is written once. I only measure the two most telling steps, opening and the first filter letter. Both are the heaviest and most likely to regress, and keeping the rest as they are leaves the output short. A more precise per-thread or platform timer is possible, but portable `std::clock` is good enough for a rough benchmark. One caveat: on some platforms `std::clock` returns wall time rather than processor time, and it counts every thread in the process. I'll note the intent in a comment and not treat the value as exact.

The CPU sample for opening is taken right after `clock.restart()` and read after `processEvents`. For the letter, it brackets the `timed` call. Both values are `qint64` and feed `%lld` directly. The printf format string gains two matching specifiers at the end, and the argument list has to stay in step with it. No assertion changes. The test only prints numbers, so the thing to check is that the output line parses and the new fields appear.